Veltool and parmdump each carry their own class that owns a file descriptor and closes it. The two classes do the same job but have different names. Several veltool commands also open host files for reading by hand, each repeating the same open-then-fatal or open-then-warn pattern. I want one shared owned-descriptor type used by both tools. Host-file opening in veltool should go through common helpers, so that error handling stays uniform and ownership is never lost.

Right now this veltool header declares its own FileDescriptor class: move-only, closes on destruction, with get, is_open, release and close. Its members are defined next to file_size and close_host_file. parmdump has an almost identical OpenFile class. create_host_file returns a raw int, so every caller has to wrap it at once, as in FileDescriptor target(create_host_file(...)). command_scw, install_system_area and open_host in the wri code each call open with O_RDONLY themselves and then report failure their own way, by fatal or by warn.

I'll move the owning type into the common library as kavolt::FileDescriptor. Both namespaces can then pull it in with a using declaration, which lets existing veltool code keep saying FileDescriptor. The local class and its out-of-line definitions are dropped. close_host_file still relies on release(), so the shared type has to keep that member. parmdump's open_file can return the shared type as well. This is probably safe because OpenFile had no release, and its callers only used get, is_open and close. That still needs a check.

create_host_file will return a FileDescriptor, so the fd can no longer leak between open and wrap. I'll add open_host_file for the fatal case and a warning variant whose result is simply not open. open_host then shrinks to an assignment plus is_open. errno must still be read right after open, before anything else can change it.

Tests should pin down these behaviours:
- A missing file makes the fatal helper abort with the path in the message.
- The warn variant returns a closed descriptor and the run continues.
- Files created by scr and old still get mode 0666 minus the umask.